The self-test `z_holds_only_its_own_descriptors` is meant to check that a worker holds only its own pipes and captures. It fails when the worker keeps descriptors open on its own `/proc` state between tests. Those reads belong to the worker and should be accepted. The test should still catch any other worker's pipes or captures and the report's file.

The test walks the worker's open descriptors. For each one it reads `/proc/self/fd/<n>` with `readlink`, appends "name=target" to `held` for the failure message, and then uses `fstat` to compare the descriptor against the files it must not hold. A worker that keeps its own `/proc` files open between tests is legitimate, but it reaches that check anyway. That is probably what produces the false failures, though I still need to look at exactly which comparisons those descriptors trip.

I'll hold the readlink result in a `path` string and still append it to `held`, so the diagnostic lists every descriptor. Right after that I'll skip with `continue` when `path` starts with "/proc/". Matching on the target string is simpler than working out which device numbers belong to procfs. The `/proc/` prefix with its trailing slash does not match `/procfoo`. If `readlink` fails, `path` is empty and the descriptor is checked as before. The comment at the top of the test must now mention the `/proc` reads. The check must still reject a foreign pipe or the report file.